The GTK window tests each start their own Xvfb server and initialise GTK in a per-suite hook, and the display helper changes the process environment as a side effect. That setup should be shared: one X server with GTK initialised once per test program, kept up for every suite in it.

Today WindowFocusTest's SetUpTestSuite builds a testing::XvfbDisplay of 1280x800x24, stores it in a static unique_ptr, and then asserts gtk_init_check. The geometry test does the same with its own screen size. The XvfbDisplay constructor also sets DISPLAY and GDK_BACKEND and unsets WAYLAND_DISPLAY. The trouble is that gtk_init_check runs once per process, while the display lives only as long as the suite's static. So the lifetimes of GTK and the X server are tied to one suite, and they are not clearly owned by anyone.

I want a single gtest global environment, GtkOnXvfb, taking the screen string. It starts the X server, points the environment at it, and initialises GTK. I register it through AddGlobalTestEnvironment into a file-scope constant so it is created before any test runs. Once that exists, the suite hook and the static member can go. XvfbDisplay then only starts Xvfb and reports its name(), and the environment variables get set in the new helper. Both window tests need to move to it. A test should still see focus granted on the 1280x800 screen with no window manager.